Parameterized test names in this comparison suite are long sentences, for example ReportsEveryKindOfDifference and the case ManyChangedRowsReportedUpToTheLimit. That makes test output and filters clumsy. Shorten them to brief names that still say what each checks, consistent with the other suites.

The CompareTablesTest suite runs one TEST_P, ReportsEveryKindOfDifference, over the kCases table. Each ComparisonCase carries a name, such as MissingLastRow or ManyChangedRowsReportedUpToTheLimit. These names show up in test listings and in --gtest_filter patterns, and full sentences make both hard to read. The same tidy-up is happening across the other parameterized suites, like RunTest and CopyDataStopTest, so this file should follow the same terse style. I rename the test to ReportsEachKind and shorten the case to ManyChangedRowsUpToTheLimit. "UpToTheLimit" stays in because the expected output stops after two rows and then reports "3 more differing rows", so the limit is the point of that case.

Only identifiers change. The SQL statements and expected messages stay exactly as they are, so behaviour is untouched. Case names have to stay unique and valid as gtest parameter names. I should probably also check that no CI filter or script refers to the old names.